Several board commands, the part manager among them, rebuild the part list before they work and never put the board back afterwards. The board's terminal nets stay altered after the command ends. Each command should leave the board exactly as it found it, so later edits and undo start from the real board state.

Today OnPartManager calls m_parts.BuildPartList(true) and then opens the dialog on a copied work sheet. Nothing undoes that build. Judging by the CAM output note about terminals' nets, the build probably changes the board's terminal nets. The clean-up, hole data, design rule check, part list and CAM output commands have the same pattern. PartLists even calls BuildPartList(true) a second time at the end, but that only rebuilds the list and does not restore anything.

I want a scoped helper that builds the list and restores the board when it goes out of scope, so it is used the same way in every caller. This matters because these functions have early returns, such as a cancelled dialog or a declined message box. I still need to check that the helper's Restore is safe to call twice.

In the part manager the order matters. The undo record takes before and after sheets, so I call Restore explicitly right after the dialog returns and before the early return. That way the undo record sees the untouched board, and a cancelled dialog leaves nothing changed.

DesignRuleCheck and PartLists keep the PlacedParts include because they still call SortPartsByRef. A test should check that terminal nets match their earlier values after each command. It should also check that undoing a part manager edit gives back the exact board from before the command.